The image reader assumes it can seek, so an image piped in through a FIFO, a pipe or process substitution is read wrongly or not at all. Such input should behave exactly as the same bytes in a regular file would. Separately, a run whose image sits under an output's name, or behind a link with that name, must not overwrite the image. That output should fail as unwritable, and the image should be left intact.

FileReader today serves every read by seeking. Small reads go through a 32768-byte window filled by readDirect, and large ones call readDirect directly. On a pipe that seek fails, so reads return nothing or wrong bytes. I will test seekability once in open by seeking to the end and checking fail(), then clear the stream state. When the stream cannot seek, readAt takes a separate path that reads sequentially from the start into a growing buffer, in 64 KiB chunks, only as far as the reads reach. Later reads at earlier positions are then answered from memory. Offsets in an image are signed 32-bit, so I cap the buffer at 0x7FFFFFFF and return 0 at or beyond that point, and memory grows only with what the pipe actually held. The open-time directory probe has to go through readAt, not readDirect, so that it also honours the streamed path. close must reset the new state. On Windows a pipe may appear seekable; it is then simply read as a file.

For the overwrite guard I keep the opened path and compare it with std::filesystem::equivalent, using an error_code so that a missing or unreadable target just yields false. The image layer exposes this check, and the writer probably needs to consult it before creating each output. Tests should rename the image, and also link it, to an output's name. They should expect the run to stop at that file with the cannot-write message and status 1, with the image unchanged and no later outputs written.